The companion-file check in the imaging code still pops up its own "Missing File" error box when mkisofs is absent from the program folder, and tells the caller only 0 or -1. This ties the imaging layer to message boxes, so the build engine cannot be run or tested without a window and a box sink. The check should instead report whether something is missing, and if so the caption, text and severity of the message. Whoever calls it then decides how and where to show it. What counts as present must stay the same.

Today `CheckCompanionFiles` takes the program folder and a message-box interface. When no entry named `mkisofs` exists it shows one box, an Error owned by the main window, with caption "Missing File" and the long text in `kMissingMkisofs`, and returns -1. Otherwise it returns 0 and shows nothing. The tests use a `ScriptedMessageBox` in a fixture to capture the box and compare the whole request, owner included. Elsewhere the window-build code is moving out of imaging into app, and the engine tests are being rewritten to drive the engine directly with no fake window or settings. A companion check that needs a box sink does not fit that split.

I want the check to return a value that describes the message: nothing when mkisofs is present, otherwise caption, text and kind. An optional of that value carries both "is something missing" and "what to say" in one return, which is better than an int paired with a separate text lookup. I won't keep the sink as an optional parameter, because then imaging would still depend on the box interface. The owner drops out of the returned value. Where a box appears is the window's business, not the checker's. So the caller still has to show the box as an Error over the main window with the same caption and text, and I need to look at every caller of `CheckCompanionFiles` to make that change. The -1 return probably fed a failure path in the build start, and that path must now key off `has_value()`.

The edge cases stay as they are, and the tests should pin them down. A plain file named `mkisofs` counts. So does a folder of that name, and so does a dangling symlink to a nonexistent genisoimage. The check looks only at whether a directory entry by that name exists, not at what it points to. The lookup is case-sensitive, so `MKISOFS` does not count. The Windows companions `mkisofs.exe` and `cygwin1.dll` must not satisfy it either, and a folder holding only those must still produce the message.

I'll rewrite the four fixture tests as one table of cases. Each case has a name, a function that fills a fresh temporary folder, and whether the message is expected. Each runs under `SCOPED_TRACE` in its own `QTemporaryDir`. The old folder-or-link test needed a second temporary directory for the link, which a fresh folder per case avoids. For the missing cases the test checks caption, text and kind exactly. For the present cases it asserts that nothing came back. `Touch` becomes a free function taking a full path, since the fixture and its box sink go away.

The build-tree test keeps checking that the real program folder yields no message and that its `mkisofs` is an executable resolving to genisoimage. It now asserts `has_value()` is false instead of comparing against 0.

Includes need care. With the message-box header gone, `QFileInfo` may no longer come in indirectly, so I'll include it explicitly. I'll also add `<functional>` for the case table. `std::optional` and the outcome type should come through the companion-files header, which I'll confirm when I change the function's signature there.